The VirtualDJ reader can only be exercised through real folders, files and a live Network Control endpoint, so its parsing of history playlists, tracklists and the endpoint's answer, and its check of whether an entry is playing, cannot be tested directly on arbitrary text. They should be reachable from in-memory input.

Today `newestVirtualDJHistory` takes a folder and finds the newest "*.m3u" itself. `virtualDJHistoryMetadata` takes a tracklist path. `queryVirtualDJ` sends the HTTP request and then reads the body inline, including the case where the script answers with empty text because the master deck is paused. Every parse sits behind I/O. I could mock `System` and the HTTP layer, but that is heavy and still never feeds odd text straight in. Instead I split each reader into its I/O wrapper and a pure core taking a `string_view`, and declare those cores, plus the playing check, in the header. The wrappers keep their signatures, so callers do not change.

For the tracklist core, nullopt means there is no tracklist to read, which is different from empty text. In that case the metadata still falls back to the file name. The playing check is inclusive: it holds from the entry's start through start plus length. It subtracts the start from the time now, so `unixSeconds` now clamps to between 0 and the limit to keep that subtraction from overflowing. Tests should pin down the inclusive end bound and the paused empty answer. They should also check a start far in the past or future, and that a line of many "<" with a late ">" in `virtualDJTags` stays fast.